With only a few readings beyond the number of terms, the trimmed fit currently trims nothing. At 6 readings and 3 terms, for instance, the weight mass equals the total weight, so the robust fit becomes plain least squares and any single outlier pulls it off. Whenever the usual half-sample rule would have set a reading aside, at least one reading should be set aside at these small sample sizes. Larger samples should keep their current trimming, and the documentation should describe the new floor.

Below kSmallSampleMass, `trimmed_mass` takes the larger of the half, floor((W + p + 1) / 2), and W minus floor((W - p) / 4), capped at W. When W - p is 2 or 3, the quarter rounds down to zero. So W - set_aside equals W, and it beats the half. At W = 6 and p = 3 the half is 5, but h comes out as 6. The objective then covers every reading, and an elemental or least-squares start scored by it takes any outlier in. The quarter rule was meant to give chance subsets less room, not to switch trimming off.

The smallest fix is to floor set_aside at one. I want that instead of dropping the small-sample branch, because the quarter rule still earns its keep at 15 to 29 readings, where it reduces false rejections. With the floor, W = 6 and p = 3 gives W - 1 = 5, which matches the half. At W = p + 1 the half is already W, so h stays W, and the one-reading floor never pushes h below the half. At W = p the half again wins. Where the quarter is already at least one, nothing changes, and at or above kSmallSampleMass the half is returned as before.

Both comments have to change: the one on kSmallSampleMass, which should now give the breakdown as max(1, floor((W - p) / 4)) with 1 in 6 at 3 terms, and the one on trimmed_mass. The algorithm description in the other file that mentions h = trimmed_mass(W, p) also needs a clause for the one-reading floor. Tests should pin trimmed_mass(6, 3) = 5, trimmed_mass(5, 3) = 4, trimmed_mass(4, 3) = 4, and trimmed_mass(15, 3) = 12, plus one large-W case that still returns the half.